The window benchmark programs each carry their own copy of the same startup boilerplate. That covers the offscreen platform fallback, the English/US locale, main frame installation and window wiring, auto-answering dialogs with Yes, and benchmark initialization. The copies can drift apart. I want one shared startup path so that every window benchmark starts up identically.

Today this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QApplication. It forces the English/US default locale and calls InstallMainFrame and ConnectWindows. It installs a message responder that always returns msg::Yes, so long ranges are confirmed at once. Then it initializes Google Benchmark, runs athlete() and runs the benchmarks. The other window benchmark has the same body, only without the comment. The only part that differs between them, in principle, is the data setup callback, which is athlete() in both.

I'll move this into a shared header, windowmain.h, with a runWindowBenchmarks(argc, argv, setup) helper. The setup step is a callable rather than a hardcoded athlete() call, so that benchmarks needing different fixture data can still use the helper. The order has to stay the same. The platform env var must be set before QApplication is constructed. benchmark::Initialize must run before setup. The responder must be installed before setup, since setup may trigger confirmation dialogs. The helper should return 0 as before. The other benchmark sources that repeat this main probably need the same conversion, and the build has to pick up the new header.